The auto-assign weld command carries all of its joint bookkeeping itself: reading every joint and its related parts from the document, indexing joints by part, expanding manufacturing assemblies into parts, deciding which joints are sticky for an activity's items, and expanding a joint into its fasteners. That logic is entangled with dialog and agent state, so it cannot be reused or tested without building the whole command. The joint matching should be available on its own, with its results unchanged: the same joints proposed, in the same order.

Today the constructor fills `_joints` and `_jointParts` through `GetAllJointsAndAssociatedParts`, which walks the current document's feature container and keeps every `ZELIBIWFeature` that has at least one related part. It then calls `IndexJoints` to build `_jointsOfPart`, a map from part identity to joint indices. It avoids repeating an index when a part appears twice in one joint by checking `joints.back()`. `GetStickyFasteners` splits the items into assemblies and plain parts, then expands each assembly through the recursive `CollectParts` helper, which uses a seen set to stop on repeated sub-assemblies. It gathers candidate joints via the index, sorts and dedupes them, and keeps a joint when every one of its parts is covered. Parts inside an assembly count only when the joint is not wholly inside that one assembly. `AppendCandidates` then walks child-management groups down to fasteners.

None of this depends on dialog or agent state. It only needs the document, the joint list and the part lists. I want it behind one object that the command owns, so the matching can be exercised without the state command.

I'm moving that logic into a joint table type and keeping the command's existing entry points as thin forwarders. `GetAllJointsAndAssociatedParts` and `GetAllPartsFromMfgAssembly` stay as members but delegate to static `Read` and `PartsOfAssembly`. `GetStickyFasteners` returns `_jointTable.Sticky(items)`, and `GetJoints` returns `_jointTable.Joints()`. This way callers of the command's public accessors need no change. The constructor still reads through its own member, then hands both lists to `Load` by move. I expect `Load` to take over the indexing that `IndexJoints` does today. Candidate expansion becomes a static `AppendFasteners`, because it needs no table state. I'd rather not leave the index in the command and move only the reading: the index and the sticky rule belong with the data they describe.

The subtle points have to survive the move exactly. `List` is 1-based, so the sticky loop appends `_joints[joint + 1]` for a 0-based index, and an off-by-one there would silently propose the wrong joint. The result must stay in table order, not item order, which is why the candidates get sorted. Null items are skipped. Repeated sub-assemblies must not recurse forever. A joint whose parts all sit inside a single assembly is that assembly's own and must not be reported as sticky. The comparison is strict: `inAssembly.size() < jointParts.Size()`. The covered count is compared against `jointParts.Size()`, so a part listed twice in one joint affects that test. I'll keep the arithmetic the same rather than "fix" it in passing.

Around the move, the header gains the table include and drops `_joints`, `_jointParts`, `_jointsOfPart`, `IndexJoints` and `AppendCandidates`. The index comment should then speak only of fasteners. The destructor no longer clears the joint lists, since the member cleans itself up. This file loses the includes it used only for the moved code: child management, part relations and the manufacturing assembly. It still needs the fastener and feature headers. Anything else that reaches into `_joints` directly still needs a look, and so does the new type's own translation unit, which probably must be added to the build.

Tests should load a small hand-built table and check `Sticky` directly:
- a joint fully covered by plain parts is returned;
- a joint split across an assembly and a plain part is returned;
- a joint entirely inside one assembly is not;
- a partially covered joint is not;
- results come back in table order regardless of item order;
- a part repeated within a joint behaves as before.

`PartsOfAssembly` needs a cyclic sub-assembly case. `AppendFasteners` needs a nested group, a bare fastener joint, and a non-fastener joint that yields nothing.